Row decoding of packed 16-bit samples into signed 16-bit output has no AVX2 path, so on AVX2-capable machines this step falls back to the portable routine. Add an AVX2 row decoder that gives exactly the same results as the plain version for any row width.

This file already holds AVX2 kernels built under a GCC pragma push/pop of target options. phaseToDepthAvx2 finishes its tail by calling the scalar routine. There is also a vector helper, decode, that takes a source pointer and a shift count held in an __m128i, and a portable decodeRowPlain. I want a decodeRowAvx2 with the same signature as decodeRowPlain. It handles 16 samples per iteration: decode each block, shift left by 4, and store unaligned, since callers give no alignment guarantee. I build the shift count once with _mm_cvtsi32_si128 before the loop.

The leftover samples, fewer than 16, go through decodeRowPlain with offset pointers and the remaining width. That keeps edge behaviour identical, and it also covers widths under 16 and zero. I still need to confirm that decode's output followed by the shift by 4 matches decodeRowPlain bit for bit. The dispatch site and the declaration in the detail header probably need updating as well. A test should compare the AVX2 and plain outputs on random data, across several shift values and widths like 0, 15, 16, 17, and 33.